Converting a DVI file is slow on ordinary text. Nearly every command the reader sees is a one-byte glyph opcode, and each glyph goes through the whole per-command path before the next one is read: work out the spacing symbol, emit the glyph's symbols, advance the position. Long runs of such glyphs should be handled faster, and the symbol cascade should be fed through its newer front end instead of being called directly. The output must stay exactly the same, including word spaces, line breaks and glyphs in undefined fonts.

Today `dvi_set_char` does everything for one glyph in a single always-inline body. It measures `dh` and `dv` from `last_h`/`last_v`, picks a spacing symbol, with a fast case when the font equals `last_font`, and emits it. It then checks that `n` is within 0..255 and that `cur_font` is set, emits the glyph's symbols with a shortcut for `count == 1`, adds the width when `move` is set, and records `last_h`, `last_v` and `last_font`. All of this is welded together, so a reader that wants to handle a run of glyph bytes has to go through the full per-glyph entry point each time.

I want to split the body into two pieces. The spacing decision goes into its own function taking the font pointer, which may be null. The symbol emission and advance go into another, which assumes a valid font and an in-range index. `dvi_set_char` stays as their composition and keeps the range and null checks and the `last_*` bookkeeping, so `set`/`put` commands behave as before. I could copy the logic into the run code instead, but then the spacing rules, which decide word and line breaks, would live in two places and could drift apart. Splitting keeps one definition that both paths use. The run handler will probably call these pieces directly; it still needs a look to confirm it honours the null-font case, because codes below 128 are always in range but the font can be unset.

The header will include `memo.h` instead of `cascade.h`. The cascade's inline `convert_code` becomes `cascade_feed`, and `convert_code` is probably provided by the memo layer sitting in front of it. Every `convert_code` call here then goes through that layer without any change at the call sites. The reader also gets a lookahead margin on its buffer and a reset for the run state. Those belong to the run code, but I must check that nothing here depends on the buffer size.

Tests should compare output before and after, byte for byte, on real DVI files. They need to cover glyphs with zero, one and several symbols, text set with no font selected, `put_char` (move = 0), glyphs whose code is above 127, font changes inside a line, and negative horizontal moves that trigger `back_space`.